The panel, its dialogs and the synchronisation code reach the serial link through a global accessor. Tests therefore have to swap in their own link through a seam before anything runs. The link should be passed in explicitly, so each caller and test decides which link is used.

Right now RemoteApp::Run() takes no arguments. It builds a TopDialog without telling it which link to use, then calls Link().ClosePorts() on the global. SynchroniseAll and SyncRun likewise read a global link and SystemSettings. To make a test drive its own RS232c_bios, the fixtures call seam_.Install(&link_). The network port test even opens a scoped TestSeam just to run one sync. That hidden dependency is easy to get wrong, and it ties every test to a process-wide slot.

I'll change Run to take an RS232c_bios& and hand it to TopDialog and ScopeDialog. It will also close that same link's ports. SynchroniseAll and SyncRun will take the link and settings as arguments. main will fetch Link() once and pass it down. The seam_.Install calls then go away, and each test passes link_. That includes the folder-in-use test, even though it returns kFolderInUse before the panel is built. The tests should confirm that the injected link is the one that connects and is released at exit.